The value parser still builds the old heap-based tree. Every array, substitution path and string segment makes its own allocations, copies are deep, and errors such as a missing ']' or '}' or an unsupported bare keyword carry only a message, with nothing pointing to where in the source they happened. Value parsing should produce nodes in the call's shared arena, which the rest of the model now uses. Every error should report its source position. Array elements should count against the work budget, and the nesting limit should be enforced the same way as for other nesting.

Today this file collects a value as raw parts. A quoted part holds an owned std::string, an unquoted part holds a view, and substitutions, objects and arrays hold a variant Value. The parts are moved into a PartList, and the end result is a variant node. read_subst fills a Subst whose path is a vector of strings. read_array grows an Array vector, reserving 4 and then calling shrink_to_fit. to_segment wraps each part in a CSeg for a Concat. The unresolved flag goes through p.shared. None of the syntax_error, unsupported or too_deep calls record a position.

The model has moved under this file. Value is now a small kind-plus-flags handle. Text is a Str that points into the source or the arena. Containers and substitutions are built with make_array, make_subst and make_concat into p.cx.arena. Parser no longer owns shared state and holds a ParseContext& instead. Here, that means RawPart can carry a single Str for both quoted and unquoted text plus a Value. I define it locally, and since parts are cheap to copy, PartList::push and the callers can take them by const reference rather than moving. single and to_segment return copies of the handle. An unquoted concatenation segment becomes a Str value flagged kUnquoted, so the resolver can tell it apart from a quoted string. Objects need no wrapping, because parse_braced_members now returns a Result<Value> directly.

For arrays, I don't want a temporary vector per array. The context has one items stack. Each array remembers its mark, pushes its elements, builds the node from the slice starting at mark, and resizes back. A nested array pushes above its parent's elements and truncates back to its own mark before returning, so the parent's slice is untouched. Reallocation during nested parsing doesn't matter, because I take items.data() + mark only after the closing ']'. The early error returns leave elements on the stack. That is harmless only if an error aborts the whole parse, which I still need to check, especially across includes. Each element also takes a budget step before it is parsed, so a huge flat array is bounded the same way copies are.

Substitutions still collect their path in a short-lived std::vector<Str> before make_subst copies it into the arena. That vector is small and local, and building straight into the arena would require knowing the count first. The position stored is taken before skipping "${", so it points at the '$'. The "missing '}'" error uses p.here(), which is after "${" and any '?'. Concatenations still use a local vector of segments for the same reason.

The old DepthGuard against kMaxDepth goes away because kMaxDepth no longer exists in the parser header. I use the NestingGuard that separator_and_value uses, so arrays share one nesting count with objects, dotted keys and includes. Every syntax, unsupported and depth error now passes p.here(), and the file needs the tree header for the make_* builders.

Tests should pin down these cases: nested and empty arrays keep their elements in order (for example [[1,2],[],[3]]); quoted and unquoted segments in a concatenation stay distinguishable; unterminated "${a" and "[1, 2" report positions at the right offsets; a bare keyword inside a multi-token value is still rejected; unresolved is set for both substitutions and concatenations; a long array runs out of budget cleanly; and deep array nesting fails with the depth error rather than exhausting the stack.